The engine's native namespace and the JS binding functions still carry the old "cocos2dx" / `cocos2d` naming. Everything user-visible should consistently use the engine2d name. That covers the C++ namespace that test code and bindings reference, and the function-name prefixes that appear in script error messages such as "js_…_Node_setColor : Invalid Native Object". The node binding tests need to follow the rename. They should keep asserting the exact error strings scripts see, and keep reaching native objects through the new namespace. The goal is one consistent identity without changing any behaviour.

The node binding tests work in two ways. Most run small script snippets and compare the caught error text against exact strings such as "js_cocos2dx_Node_setColor : wrong number of arguments: 2, was expecting 1". A few reach into the native side with `cocos2d::Node*`, `cocos2d::Mat4` and `cocos2d::Scheduler*` to inspect transforms and pause state directly. Both depend on the old naming. The engine's namespace is becoming `engine2d`. The binding sources are renaming their functions from `js_cocos2dx_…` to `js_engine2d_…`, and they are rewriting the message literals they pass to `SCRIPTHOST_BINDING_ERROR` and `wrongCount` to match.

The cause is simply that these tests pin the prefix. The error messages are hand-written string literals inside each binding, not derived from the function name. So the tests have to be updated literal by literal to whatever the bindings now emit. I could make the tests looser by matching only the suffix after " : ". But the exact string is part of what scripts observe, and the tests deliberately check it. I keep exact matching and change the prefix only.

One subtlety is that the message prefixes are not uniform. Some say `Node_setColor` and `Node_setAdditionalTransform`. Others say `CCNode_convertToWorldSpace`, `CCLayer_init`, `Scene_init`, `NodeGrid_setGrid` and `ClippingNode_init`. The binding function for setColor is itself named `js_…_CCNode_setColor`, yet its message says `Node_setColor`. I must not tidy any of that up. Only "cocos2dx" becomes "engine2d", and the rest of each string stays byte-identical, including the "wrong number of arguments: N, was expecting …" tails. Messages without a prefix stay as they are: the bare "Invalid Native Object", "Error processing arguments", "array length error: 15, was expecting 16" and "not supported type in matrix". The same goes for the script-facing `cc.` namespace. `cc.Node.create()` and the rest are untouched, because the rename concerns the native side and the binding names, not the JS API.

On the native side, the tests that fetch a node through `nodeOf` switch their declared types to `engine2d::Node*`. That covers the fifteen-number matrix test, the pause/resume test and the plain node in it. Likewise `engine2d::Mat4` for the transform check and `engine2d::Scheduler*` for `director->getScheduler()`. That only compiles if the engine headers now declare these in `engine2d`. The bindings already use `using engine2d::Node` and `engine2d::__Array`, so the namespace exists. I should still check whether a compatibility alias for `cocos2d` is kept anywhere. Either way, the tests should use the new name.

Other places need the same treatment. The registration test includes a renamed renderer header and uses `engine2d::LogCapture`. It also expects "js_engine2d_EventKeyboard_constructor : …". The schedule bindings rename `js_engine2d_CCNode_scheduleUpdate` and friends. Any registration tables that refer to the binding functions by name have to follow, and I'd grep the whole tree for leftover "cocos2dx" literals. A stale message in one binding would only surface as a test mismatch here, which is what these tests are for.

What the tests should continue to pin down is unchanged behaviour under new names. Wrong argument counts, null or mistyped arguments, and calls with a foreign `this` must each produce the exact message, prefixed or bare as before. The fifteen-element matrix must still leave the transform free of NaNs with translation 3,4. Pausing a node must still pause its script schedule wrappers along with the node itself.